Our test helpers can write sound files in two ways: through kesgen, and straight through libsndfile from raw interleaved 32-bit samples. The second way duplicates what kesgen already does, ties the shared test helpers to libsndfile's write API, and lets the sample-parity tests check the bit reader against inputs kesgen itself would never produce. I want every generated test input to come from kesgen, so that the parity tests read exactly what our own writer emits and the helper layer no longer needs libsndfile. The short-read and end-of-file checks on the libsndfile-backed reader must keep working.

Two sample-parity tests call sndfile_write today. TakesBit8OfLeftXorRightInTheReadersOrder writes a hand-picked 32-bit stereo WAV: 256 against 0, -257 against 0x7fffffff, values with every bit but 8 set. It then checks that init_bits_sf leaves msb, get_bits_cb and eof_cb for the caller, that peek_bits returns the parity bits in either order, and that bitend stops at 7. ShortReadsGoOnAndTheEndIsFinal builds 5000 frames as a 24-bit WAV, where each right sample is the left one with bit 8 flipped by the wanted bit. It then reads the file through SF_VIRTUAL_IO with a schedule of short reads and checks the bits, then the thrown end.

The need is to have only one way to make test files. sndfile_write is the only reason testfiles.cpp includes sndfile.h and testfiles.hpp pulls in cstdint and vector. kesgen_file already takes a list and a name whose extension picks the format, so I drop sndfile_write, its declaration and those includes. I keep kesgen as the single source of inputs and do not move the raw writer somewhere else. The reading side is untouched: this file still opens the memory WAV with sf_open_virtual, so it keeps libsndfile for reading. Only the vector include goes, since nothing here needs it any longer.

The short-read test switches to a kesgen list, "bits " followed by 5000 characters of (i * 7 / 3) & 1. I compare what comes back as a string in the same form: start got with "bits ", append '1' or '0' per get_ubits(r, 1) until it holds 5 + n characters, and compare with list.substr(0, 5 + n). Here n is 300 on the first pass and 5000 on the second. A mismatch then prints as readable text and no longer as two long vectors. This assumes kesgen's bits line puts one bit per frame where the reader, with msb set to 1, finds it in order. That is probably how the list format works, but I should confirm it against kesgen before relying on it. The sample width kesgen chooses for a .wav also decides how many bytes each short read splits. That matters less than having the schedule cut through frames at all.

The hand-built parity test goes entirely. Its inputs, such as a negative left sample or every bit but 8, are raw sample patterns that a bits list cannot express. Bits 0–7 not counting, and bit 8 read from left xor right, are facts about arbitrary files. I lose its checks that init_bits_sf leaves msb and the callbacks unset and that bitend stops at the last sample. Whether another test covers those still needs a look.

What the remaining test should pin down: the bits come back in order across short reads; the full 5000 read without a spurious end; and after the last bit, eof_cb is called, so get_ubits throws std::out_of_range. Reading only 300 first and then all 5000 keeps the check that a partial read followed by a full one works.